When a list is opened and one of its relative resource lines (a `.pvr` entry) names a file that is not in the list's folder, expansion carries on as if nothing happened. The user is never told that the resource is missing. Wanted: expansion stops at the first such line. The user sees a message saying the file does not exist and another saying the procedure was interrupted because of errors in the list. That line and every line after it stay exactly as written.

Today `Etendre` walks every line and pushes `Etendue(line, dossier, …)` for each one, whatever happens. A relative resource line whose target is absent is expanded like any other line, and the missing file never interrupts the walk. I want a check before each expansion. A line is a problem only if its extension genre is `Genre::Ressource`, the folder is non-empty, and its value is non-empty and not absolute under the file style. In that case the full path built from the value and the folder must be missing according to `fichiers_.FichierExiste`. Lines with absolute paths, empty values, or no folder go through the normal path unchanged.

When the check trips, the user needs a reason. Rather than write a new message, I rebuild the line as keyword, "=", full path and ".pvr", then pass it to `AdresseEtendue` with the dialogues service so it produces its usual "file does not exist, cannot expand its address" text. After that I show "Procédure interrompue !\rErreurs dans la liste." and append the remaining original lines verbatim. The icon vector is already filled with -2, so the untouched lines keep that default. The test should open a list with an existing image, then a missing `Drapeaux=menu.txt.pvr`, then the image again. It should check that only the first line is expanded and that exactly two dialogue texts appear, in that order.